Several fetcher test files each define their own small helper that turns a string into a fetch body, and the copies are identical. The duplication is noise and invites drift. Test files should build fetch bodies from text through one shared helper in the common fetcher test support, with every existing test behaving exactly as it does now.

In this service test file a file-local `bytes(const std::string&)` wraps `platform::bytesFromString` in a `shared_ptr<const platform::Bytes>` to make an `NFKData`. `HeldFetches` uses it to answer a held fetch with the fetcher's comment, and the mock-service test uses it for the cases "faked" and "why". The test-block test file has the same helper, so the definition exists at least twice, and probably in more places. The shared `fetchertest` header already provides `FetcherTest` and `Outcome`, which makes it the natural home. I'll add an inline `dataOf(std::string_view)` there that builds the Bytes straight from the view's iterators. I could keep a local helper that forwards to it, but that would keep the clutter I want gone, so instead I bring it in with `using fetchertest::dataOf` and delete the local definition.

Callers pass string literals, `std::string` values from `value_or("")`, and concatenations. A concatenation produces a temporary string that lives until the end of the full expression, and `dataOf` copies the bytes before it returns, so a `string_view` parameter is fine for all of them. An empty comment still yields an empty body. The test-block file changes the same way. It can also drop its local `readFile` in favour of `platform::test_support::readTextFile`, though that helper's exact behaviour should still be checked. The existing tests are what show the change is correct: bodies, statuses and errors have to stay exactly as they are now.